The tests that check written output each keep their own private copy of a line-feed-to-CR-LF helper, so the expected bytes are computed separately from what the program actually writes. The tests should check against the exact conversion the program uses, so the two cannot drift apart.

Today text_mode sits in the anonymous namespace of the output-writing file. It copies each run of text up to a line feed and appends CR LF in place of that line feed. Because it is internal, several test files each define their own crlf, which inserts a CR before every LF. The two behave the same for now, but that is only by duplication. If the writer's conversion changes, the tests would keep checking the old rule and still pass against their own copy. I'll move text_mode out of the anonymous namespace, leaving the body as it is. Then I'll declare it in the shared header next to reset_score_state, with a comment on what it does. The tests can call it and I can delete every crlf copy.

Moving a function out of an anonymous namespace gives it external linkage. So I still need to check that no other translation unit defines a text_mode with the same signature. A CR that is already in the text is left alone, and that matches crlf. The existing test expectations should pin this down: a fatal message ending in a line feed, the loop buffer text and golden outputs all compare against text_mode directly.